Once an attachment upload (附件資料上傳) has started transferring, nothing outside it can stop the transfer. Only its own time-out ends it. The upload window needs a way to break off a transfer in progress, for example when the user cancels. A stopped upload should be reported through the usual error event.

FileUpload::upload() already has a hook that can stop a transfer. It builds a watchdog function that returns true once the deadline has passed, but only when the upload is armed with a time-out. The deadline comes from m_timerInterval, and the class comment says an upload time-out above 0 also becomes the watchdog interval. Without an armed time-out there is no watchdog at all, so a caller cannot end the transfer early. The new upload window that DesktopProgram::openUpload runs modally probably needs this for its cancel action.

I'll add setAbortCheck, which stores an std::function<bool()> in the class. I'll fold it into the existing watchdog rather than build a second stopping path. The watchdog is created when either a time-out is armed or a check is set, and it returns true if an armed time-out's deadline has passed or the check returns true. Because it reuses the watchdog, a break-off ends in m_onError the same way a time-out does. The lambda captures this, so the check must stay valid for the whole upload. A test should cover three cases: an abort with no time-out armed, an abort alongside an armed time-out, and an unset check leaving the current behaviour unchanged.